Every exported call in this emulation layer is supposed to turn a C++ exception into a plain failure before it returns to the guest program. Today each one does this by hand. The library-loading calls (LoadLibraryW, FreeLibrary, GetProcAddressW) and the sound-category calls each carry their own try/catch, and some window calls have no guard at all. I want one shared, uniform way for an entry point to fail on an exception, applied here and across the window calls, so behaviour stays consistent and nothing leaks past the API boundary.

In this file, LoadLibraryW, FreeLibrary and GetProcAddressW each wrap their body in try/catch. On any exception they call SetLastError(ERROR_NOT_ENOUGH_MEMORY) and return nullptr or FALSE. The two sound-service entry points, PlayCategory and StopCategory, also use try/catch, but they return ERROR_NOT_ENOUGH_MEMORY as their DWORD result and set no last error. The pattern is the same everywhere, yet every copy is written out by hand. Other call sites, such as SHFullScreen, SetForegroundWindow, SetActiveWindow and SetFocus, have no guard at all, even though they call into the window manager and can throw.

The fix is a shared helper in core/boundary.h. Guarded<T>(fallback, body) runs the body, returns what it returns, and returns the fallback if it throws. Each hand-written try/catch becomes a call to it, with the old body moved unchanged into a lambda that captures by reference. I want a single helper rather than a macro or per-file copies. It keeps the catch-all policy in one place, and the unguarded window calls can adopt it with one wrapping line. Any later change to how failures are reported then happens in one spot.

The detail that needs care is the last error. The library calls used to set ERROR_NOT_ENOUGH_MEMORY themselves on failure. Once that moves out of this file, the helper probably has to set it, or those calls lose a guarantee they had. If the helper does set it, PlayCategory and StopCategory will now also leave ERROR_NOT_ENOUGH_MEMORY as the last error when they throw, which they did not before. That seems harmless, but I need to check Guarded's actual behaviour before I rely on either reading. I also need the explicit -> DWORD, -> HMODULE, -> FARPROC and -> BOOL return types on the lambdas, so that returning nullptr or a TRUE/FALSE macro deduces cleanly to T.

Inside the lambdas, early returns keep their own SetLastError calls, such as ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND, and only exceptions reach the fallback. The std::lock_guard in FreeLibrary and GetProcAddressW is still scoped inside the body. It is therefore released before the fallback path runs, just as it was before.

Tests should check that normal results are unchanged: loading the sound service path counts loads, freeing the last reference clears soundService, and GetProcAddressW on an unknown name sets ERROR_PROC_NOT_FOUND. A test should also force an exception inside a guarded body, for example via a throwing service or an allocation failure hook if one exists. It should then check the fallback value and the last error for one library call, one category call and one of the newly guarded window calls.